The shared test-fixtures header doesn't follow the project's formatting conventions. The includes are out of alphabetical order, with `<condition_variable>` placed before `<chrono>` and `ui/boxes.h` ahead of `platform/volume_device.h`. The access specifiers in the helper classes sit flush with the class body instead of being indented, and one trailing comment has irregular spacing. I want the header to match the formatter's style so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

This header declares the test helpers: TempDir, FakeDialogs, FakeVolumeSystem and the small structs around them. Its layout drifts from what the formatter produces. In the standard include block, `<condition_variable>` comes before `<chrono>`. In the project include block, `ui/boxes.h` comes before `platform/volume_device.h`. Every `public:` and `private:` label starts at column zero. The comment after `openFails` has three spaces before the `//`, where the other trailing comments in the file use two.

I'm making a whitespace-and-order-only pass. I'll sort each include group alphabetically and indent the access specifiers by two spaces, which is the offset the formatter config probably asks for; that's worth confirming against the config. I'll also cut the comment gap to two spaces. I'm not regrouping the includes or merging the blocks, because sorting within the existing groups is all the tool expects and it keeps the change minimal. Reordering headers could in principle expose a missing include that a previous header used to pull in. Here each header already pulls in what it needs, so a clean build is enough to confirm nothing depended on the old order.

Declarations, members and comments stay exactly as they are, so there is nothing new to test. The useful check is that the existing test suite still compiles and passes, and that running the formatter over this file leaves it unchanged. Other fixture sources may get the same treatment, which would need its own look.